Ticket reports printed on thermal (raster) printers come out poorly today. The only picture output is a smooth, anti-aliased page image, and print jobs go out as ordinary vector PDF. A thermal printer then thresholds or scales that itself, so text edges smear, QR codes lose crisp modules and photos turn into black blobs. Users need to export a page, and send a print job, as a one-bit picture at the printer's own resolution, so every dot prints exactly as drawn.

At the moment `Exporter::renderPage` paints a page into an image at a given dpi with Antialiasing and TextAntialiasing always on. `writePng` takes only a dpi and a page index. `PrintOptions` has no way to say that a printer wants pictures rather than vector pages. For a thermal printer this is the wrong kind of input. Anti-aliased grey edges become guesswork once the device reduces them to one bit, and photographs put through a plain threshold collapse into solid patches.

I'll move the current painting into a helper that takes the anti-aliasing choice. `renderPage` keeps its behaviour, and a new `renderMonoPage` paints with anti-aliasing off and converts the result to Format_Mono using a threshold. Text, lines and QR modules are already pure black or white, so a threshold keeps them as drawn. Error-diffusion dithering over the whole page would instead add speckle to text. So only the areas of `ImageItem`s are diffused and copied back into the mono image. Things to watch there: image rects are clipped to the page, empty or null images are skipped, and the palette order of each mono image is checked instead of assuming index 0 means black. The dpi range check stays in the shared helper.

The other half is output. `PngOptions` gets a mono flag, `writePng` takes an optional one, and `PrintOptions` gets dpi and mono so the print path can send a PDF of one picture per page through `rasterPdfData`. Tests should pin that `renderMonoPage` returns Format_Mono with the right dots-per-meter. They should also check that a dithered picture area keeps mid-tones as a mix of pixels. A benchmark should keep the 203 dpi mono render within twice the cost of the PDF.